Loading a station's process history keeps only the average diameter of each complete part, even though the records also carry its largest and smallest radius. A part measured on the station already knows its largest and smallest two-point diameter, but a part read back from the records does not, so history built from files is poorer than the live view. Loading should fill those figures too. The problems met while loading should come back in the same structured form the other record readers now use, not as hand-built text lines, so the caller can word and place them consistently.

Today ProcessHistory::Load parses each complete row's roundness, average radius, tolerance and size limits. It sets the diameter to twice the average radius. The max and min radius columns are read by nothing. The live path, PartOf, is gaining diameterMax and diameterMin from MaxRadius and MinRadius. So the loader has to do the same or the two disagree. I parse r.maxRadius and r.minRadius with Gauge::ParseDecimal at kDiameterDecimals, like the average, and double each one. A radius in the records is half a two-point diameter, so the largest radius gives the largest diameter. I put them in the same chain of checks. That way a row with an unreadable max or min is dropped whole, like any other bad figure, and never half filled. This probably rejects rows that loaded before, if those columns were ever garbage. That is the honest outcome. It still needs a check that every record version carries these columns.

The problems vector changes from strings to Failure, in step with RecordReader::Scan, BaselineReviews::Load and PartRecords, which now hand back Failure values, those for rows located with At(file, line). A row with a bad figure becomes Failure::Code::RowNotFigure at the file and line. The skipped rows from PartRecords already carry a located problem, so I push s.problem as is. I do not rebuild the text from s.why and s.value. That drops the torn and shape wording here and leaves it to FailureWords. Every caller of Load that printed the strings has to switch to the Failure vector and turn entries into words. I still need to look for those callers.

Tests should pin down the following. A complete row with max and min radii gets diameterMax and diameterMin at twice the parsed values, at the same scale as diameter. A row with a bad maxRadius or minRadius is left out and reported as RowNotFigure with its file and line. Torn and misshapen rows come through with their own codes and positions.